Every command re-implements --help and --version by hand. Each one lists both names among its own options, catches them in its option callback, keeps a string of what to print, and writes it out afterwards. The same block is copied into inspect, send and probably other commands. It should be handled once, so that each command only describes its real options. The GNU-style behaviour has to stay the same: print the text at once and stop, exiting 0, or 1 if writing fails.

Today inspect declares help_option and version_option in its enum and options table. Its lambda turns either one into a usage or version string kept in `shown`, and returns false to stop parsing. Afterwards it calls write_output when `shown` is non-empty. If read_options returns -1 for any other reason, inspect returns 2. send does the same thing. I want read_options itself to own --help and --version. It will take the command's usage text, append the two options after the caller's list, and print usage or version_text on the spot. Then it needs a way to tell the caller what to exit with. I considered keeping -1 to mean "usage error" and adding a separate sentinel for "already printed". An out parameter `status` is simpler: 0 or 1 from write_output after help or version, and 2 after a usage error or a rejected value. Every caller then just returns `status` when first < 0.

Edge cases follow from that. The help and version indices must come after the caller's options, so the caller's indices into `take` don't shift. take only sees indices below `help`. A bad --timeout value still goes through usage_error and must end with status 2. The header comment needs rewriting to describe `usage` and `status`. Tests should pin three things: --help writes usage_text and exits 0, --version exits 0, and an invalid timeout or unknown option still exits 2. A prefix such as --he should also still resolve to --help.